When a compaction replaces a volume's state with a successor that takes over the volume's watcher, the watcher's callbacks still act only for the old state. Catch-up notices, rescan requests and start failures are then dropped, or checked against the old index. The result is that the successor can stay marked as updating, miss a needed rescan, or keep a dead watcher. Watcher callbacks should act for whichever listed online volume holds that watcher when the callback lands. A missing root should be checked on the index the watcher currently applies changes to.

Today `startWatcher` builds three callbacks (`onCaughtUp`, `onNeedsRescan`, `onStartFailed`). Each captures a `weak_ptr<VolumeState>` to the volume it was started for and a raw `const core::VolumeWatcher*` as identity. On the main queue, each one locks the volume and asks `isWatching(*volume, self)`. That check requires the volume's `watcher.get()` to equal the pointer and the volume to still be listed online. `onNeedsRescan` also captures `volume->index()` at start time and runs `RootCheck::of` against that index.

Compaction breaks both assumptions. The successor `VolumeState` sits in the volume's place and takes the watcher, and the watcher is told to `follow` the new index. The old state is then either released or no longer in `volumes`, so `isWatching` fails for every later callback. The catch-up that should clear `updating`, the rescan after a missing root, and the reset after a start failure all silently stop happening for the successor. The captured index is also stale: the root check runs on the index the compaction replaced rather than on the one the watcher now applies to. That index is one `releaseRetired` is meant to let go of, and holding it in a closure keeps it alive.

My fix is to stop tying callbacks to a volume at all and resolve the volume by its watcher instead. I'll replace `isWatching` with `watchedBy(weak_ptr<VolumeWatcher>)`. It locks the watcher and returns the volume in `volumes.get()` whose `watcher` equals it and whose `offline` is false, or null otherwise. I switch the identity from a raw pointer to a `weak_ptr`. A raw pointer compared against the current watcher could in principle match a new watcher allocated at a freed address. With a weak pointer, a gone watcher simply yields null. I considered keeping the weak volume and redirecting it to the successor during handover, but the watcher is already the thing the successor inherits, so looking up by watcher needs no extra bookkeeping. It also stays correct if ownership moves again.

For the root check I use a raw `applying` pointer to the watcher and read `applying->index()` inside `onNeedsRescan`. That callback runs on the watcher's own queue, so the watcher is alive there, and its index is whatever `follow` last set, which is exactly the index the refresh ran on. The root and `wasMount` stay captured by value, since the successor keeps the fixed fields.

Edge cases to keep: with the model gone, nothing happens. A watcher that was reset (e.g. after `onStartFailed`) makes later posts no-ops because `lock` fails. A volume that went offline no longer matches. `onStartFailed` must reset the watcher on the found volume, not on the original. The header comment needs the new declaration and a note that a compaction's successor takes its volume's watcher.

A test should start a watcher on a volume, swap in a successor holding the same watcher, and then fire each callback. It should check that `updating` clears and a rescan is requested on the successor, not the old state. It should also check that a missing-root check reads the followed index, and that callbacks after the watcher is reset or the volume goes offline do nothing.